Recorded wall-clock times are written in the machine's local time with its UTC offset. The same instant therefore reads differently depending on where the program runs, and a button log saved as CSV is harder for a spreadsheet to read as times. Wanted: every recorded time given in UTC, with milliseconds and a trailing Z, whatever the time zone. The button log export should carry its times in that same form.

Today WallClock turns milliseconds since the epoch into local time through QDateTime. It uses toOffsetFromUtc and ISODateWithMs, so the result carries a zone offset. Local conversion is costly, so the function keeps a thread_local cache of the current second. It splits the formatted text at the decimal point and splices the milliseconds in. All of that exists only because the output depends on the zone. If I switch to UTC, the whole cache can go. I compute the floored second as now, convert it with gmtime_r, and snprintf "YYYY-MM-DDTHH:MM:SS.mmmZ" into a small buffer. That is cheap enough not to need caching, and it drops the Qt dependency from this function. The floor adjustment for negative values has to stay, so -1 ms gives 23:59:59.999 of the day before and not a negative millisecond. The remainder msSinceEpoch - s*1000 then always lies in 0..999.

The button log's Save builds its own ISO string from QDateTime. It should call WallClock instead, so both outputs match. That needs the core Records header included there. The test should drop the comparison against QDateTime. It should check fixed expected strings: 1,700,000,000,123 ms, the rollover to the next second, 0, and -1. It should run them under several TZ values, such as UTC, Asia/Tokyo and America/St_Johns with its half-hour offset, calling tzset each time, and restore TZ afterwards.